When the watcher reports a change to a folder that already has a record, the local planner does nothing with it. If the watcher lost the notices for items created inside that folder, such as a new subfolder or a new file, those items get no record and no job. They sit unsynced until the next start-up scan. A folder notice should prompt a look at the folder's direct contents so these orphaned items go up. That look must not upload a second copy of a file that a later notice in the same batch reports as a rename into the folder.

Today `drive_local_plan_changed` looks up the stored row for the changed path. When a row exists and either side is a directory, it returns the jobs unchanged: `if (meta->is_dir || node->is_dir) return jobs;`. For a folder that is a directory both on disk and in the store, the notice is therefore ignored. That is a problem when the notice is the only sign that something happened inside the folder. The case I have in mind is a new folder whose notice arrives late, after an upload into it already created its row, while the notice for a subfolder made in it was lost. Nothing then plans the subfolder.

I'll branch on `meta->is_dir && node->is_dir` and walk the folder's direct children with `host.list_dir`. For each child I skip anything that has an ignored name, is a placeholder, already has a row (`drive_store_node_by_rel`), already has a queued job at its path (`drive_store_job_queued_at`), or already has a job in the batch's `jobs`. Whatever is left goes through `drive_local_plan_changed` itself. That call plans a Mkdir or an Upload, and a folder's job is expected to carry its contents along, so I don't recurse here. Children that already have rows get their own notices and work, so only unrecorded ones matter. If `list_dir` fails, I log a warning and return nothing rather than failing the batch, because a later notice or the start-up scan can still pick those items up. Mixed cases, where one side is a directory and the other is not, keep the old early return.

The subtle case is a file renamed into the folder later in the same batch. An editor that saves a file anew leaves no placeholder, so on disk it looks like a new unrecorded file. Planning it here would upload it, and then the rename would move the original too, so it would go up twice. So I also skip any child that a later event in `context.later` names, either exactly or at a path within it. I check this with `local_event_paths` and `drive_path_moved_with`, and leave those children to that event.

A test should build a synced folder containing an edited file that has a row, a new subfolder, a new file, and a file renamed in from outside. It should then send the folder notice together with the rename. The expected jobs are a Mkdir for the subfolder, an Upload for the new file, and a single Move for the renamed file. There should be no upload for the edited file, whose own notice is still on its way.